When Pelmora refuses to open or save a file of figures, the message names windows and controls by their internal object names, as in "In the window frmmain, txtgs should be a text." or "In the window Form4, frmask should be one of optso, optrent." A user cannot tell from that which screen or field is meant. Refusals should name the window by its title and the field, frame or option by the caption the user sees, each in quotes. Where no caption is known, the name from the file should still appear.

Today the file reader builds its refusals from raw identifiers. The free helper misfit takes the window name, control name and expectation and joins them into "In the window %1, %2 should be %3." readWindow calls it for a text that is not a string, a check that is not a bool, and a choice whose value is not among the listed options. For choices it prints the option names joined by commas. readYearFigures also reports a missing or non-object window by its key, and unwritableText reports a text over longestText by window key and text key. All of these are object names like frmmain, txtgs, Form4, frmask and optso, which mean nothing to the user.

The reader is a plain serialisation layer and should not depend on widgets. So I want it to ask something else how to name things. I'll pass a Captions object whose default methods return the name unchanged. readYearFigures and unwritableText take it with a default argument, so existing callers and tests that only check structure keep working. The load and save functions pass it through. That includes the read-back check in saveYearFigures, so a refusal during saving is worded the same way as one during opening. The GUI side then provides a subclass that looks up real titles and captions.

Inside readWindow I'll replace the free misfit with a lambda that captures layout and captions. Every call then just passes the control name and the expectation, and the window caption is resolved in one place. Names are wrapped in quotes because captions contain spaces and hyphens ("Pelmora - Income from House Property"). Without quotes the sentence would run together. For an unknown choice, each option name also goes through captions.control with the same window, since options are radio buttons in that window, and each is quoted before joining with ", ". The missing-window message and the too-long-text message in unwritableText get the same treatment.

On the widget side, the captions come from a separate, hidden frmmain built on first use, so the visible windows' state is never touched. A window name resolves to the main window or one of the worksheets found via forEachWorksheet. A button gives its text and a group box its title, with '&' mnemonics stripped. Other widgets give their accessibleName when set. Anything not found falls back to the name itself. That fallback matters because a damaged file may name a control or window that does not exist. The message must still say something sensible rather than an empty quote.

Edge cases: a choice frame whose value is missing entirely still reads as an empty string and fails the contains test, giving the same message. The default Captions keeps the output readable even with no GUI, only now with quotes around the raw names. Callers in the main window probably need to pass a WindowCaptions when opening and saving; that still needs a look.

Tests should pin the full wording. A number where a text belongs should read "In the window \"Pelmora - Income Tax Calculator\", \"Gross Salary\" should be a text." A bad option should list "\"Self Occupied\", \"Rented Out\"" under the "Please Specify" frame. The 1,001-character case should name "Others" in the House Property window. The messages for a malformed file and one over 1 MB stay as they are.